The Open Layers example journey sets up its own copy of the fake vendor library, program folder and I/O hooks, and draws its own panel labels. Other vendor-library journeys need exactly the same setup, so that code should be shared. The journey also has rough edges. The display is wired by a bare output index. The devices sit where the front panel opens over the sheet. The header still mentions a channel count in the dialogs. And the fake A/D reads −10 V before anything is written, where 0 V is expected. The example should keep saving, reopening and running as before.

Today OpenLayersExampleJourney derives from TMainWindowFixture and does all the vendor-library work itself. In SetUp it registers all libraries, installs I/O and driver hooks and turns real ports off. It unloads open_layers, copies libOldaapi32.so from KAL_FAKES_DIR into the test folder and points TVendorLibrary::ProgramFolder there. TearDown undoes the port backend, the unload and the folder. Any other journey driving a vendor DLL through its fake would repeat this almost line for line. The only differences are the library file name and which module has to be unloaded.

I plan to derive from the shared vendor-library journey base instead and hand it the file name and open_layers::Unload. The base probably does the copy, the folder setup and the release in teardown. I keep a comment saying the program never frees the library itself and the journey frees it so the next test finds it anew. That is why the unload function is passed in and not called by the production code. A per-test helper in this file would not help the next vendor journey, so I am not adding one here. The same goes for the panel labels. The local lambda that adds a TBeschriftung to Frontplatte's design gives way to the shared Label helper, now with an explicit width of 170 where the lambda had a default.

The display wiring uses rawAD->Outputs[Count() - 1] to mean AI0. That depends on how the A/D lays out its pins, which a reader cannot see from the index. Shown() repeats the same index. Both places should ask for the device's input channel 0 by number through DeviceInput, so they cannot drift apart. The ASSERT_EQ checks that the D/A has 2 inputs and the A/D has 8 outputs stay as a guard on the layout.

The draft layout also changes. The devices currently sit at x 2000, partly under where the front panel window opens over the sheet. I move them right and onto one row, to 2050 and 2800 at y 1100, and put the knob down at 1800 so it is clear of the panel. The display goes to 3700. Only the positions and the draft width change. The wiring and the checks that the user picks board DT9812(00) stay the same. The header comment claims both devices get their board and channel count in their dialogs. The dialog step the journey takes is picking the board, so I trim the comment to match.

The fake's olDaGetSingleValue returns Written[{source, channel}], so an unwritten channel yields code 0. In straight binary over −10 .. 10 V, code 0 means −10 V, not the "0 at first" the fake's comment suggests. A display read before the knob has driven AO0 would show −10. I change the fake to look up the entry without inserting it. An unwritten A/D channel then returns the middle code 0x8000, which is 0 V. Digital input ports keep returning 0 when nothing is written, since 0 is the natural idle value there. The fake's header comment gets reworded to say this. Anything else relying on the old −10 V default still needs a look.

The test should still show that the knob's value on AO0 comes back on the display wired to AI0 after the project is saved, reopened and run. Shown() should find that display through the channel-numbered lookup. The example file written via KAL_WRITE_EXAMPLE then has the new layout. Reading an A/D channel before any D/A write should give 0 V.